A date frame in the log that declares body length zero ("RD000") is taken for an internally derived date, so its length and checksum are never checked and decoding reads four bytes past the frame. Mid-log those bytes belong to the next frame; at the end of the file they lie beyond it. Such a frame should be held to its length and checksum like any other.

At present TRD treats a body length of 0 as its marker for a date made by TakeDerivedDate. The constructor calls SkipLengthTest in that case, and Decode skips BeginDecode, the checksum and the short-body check whenever Length is 0. TakeDerivedDate really does pass length 0 with a six-byte buffer. The trouble is that a log frame can declare length 0 too, and then it gets the same treatment, so the fields are read from bytes that follow the frame. KeplerEphemerisMessage also tests "Length != 0" around its checksum, probably for the same reason, so I drop that test there as well.

The fix is to stop using the length as the marker. I give TRD a private derived_ flag, with TakeDerivedDate as a friend that sets it. The derived date then carries its true length: four bytes, built directly and decoded. The TimeSeen reset also keys on derived_. Real frames always go through BeginDecode and VerifyChecksum. A test should feed "RD000" both mid-log and at the very end of the file. It should expect the length and checksum error "Length of message = 0 but must be >= 6 Bad Checksum   " and check that the earlier date label stays 23/06/2009.